In the send-PLU grid, a user cannot see what price a product's sale conditions would bring. The labels go out for price rises only, so before sending labels the user needs to compare the product's current price with the new one. Hovering over the price cell should show both prices.

Right now the rows model answers display, background and foreground roles. The foreground case shows light text only on the warning colours, and every other role gets an empty value. Nothing tells the user what the label command compares. Each row already carries optional currentPrice and newPrice, so the information is there. The cheapest way to show it is a tooltip on the PriceColumn. A new column would widen a grid that already has seven, and a status line would need hooking into selection.

I'll add a static priceChange helper next to warning in the header, and have data() route Qt::ToolTipRole through it for that column only. If either price is missing, the helper returns an empty QVariant so no tip appears. The text shows both prices to two decimals. A window test should check the exact tooltip string on a row whose price rises, for example 3.49 rising to 3.99. I'll also update the header comment.